The Kindle clippings importer reports its errors as fixed English strings, so translators never see them and users of a localized build get English messages in an otherwise translated interface. These messages should be translatable, the same as the other import and interface messages.

In read(), the Kindle reader builds two user-facing errors with QStringLiteral. The first fires when no line, after without_mark and trimming, equals separator_line. The second fires when the line under a book's title does not start with a dash. QStringLiteral is invisible to lupdate, so neither string can be translated. The file has no QObject and no class to call tr() on, so I use QCoreApplication::translate with a fixed context, "kindle_clippings", which means including QCoreApplication. The other import readers are moving the same way with their own contexts, which keeps each reader's strings grouped for translators.

The %1 placeholder for separator_line has to stay inside the translatable text and be filled by arg() afterwards, so the translator can move it. The long message stays one literal split across two adjacent string pieces, which the compiler joins and lupdate should read as one source string. This needs no other change. For a test, I would check that both error paths still return the same English text when no translator is installed, that error_line still comes from title_line + 1, and that records are still cleared.